Every setting of the configuration file is spelled out separately in several places. The run's reads name a section and a key plus a loose default constant, the configuration check keeps its own list of known keys, and help text has none of it. These copies can drift apart. Each setting should be described once, so that reads, the check and help texts all agree.

Today this file reads paths through PathSetting, which takes a bare key and hard-codes the section as ini::kPfade. The database switch is read by naming ini::kSql and ini::kDoSql separately and passing ini::kDoSqlDefault to IsYes. So the caller is trusted to pair section, key and default correctly, and nothing ties them together. The other files move to a table of ini::Setting entries, each holding its section, key, default and meaning. They also add overloads of ReadIniValue that take a Setting, plus ReadIniSwitch for yes-word switches. I'll make PathSetting take a Setting and read through that overload. The database switch becomes a single ReadIniSwitch(ini::kDoSql, ...) call, so the default comes from the table rather than a separate constant.

The ODBC connection still passes ini::kOdbc as a section name. That is fine because it names a whole section, not a key. I still need to check that every PathSetting caller now passes ini::kSourceDir or ini::kExcelFile. A test should pin down two things: an empty or missing DoSql yields the table's default, and path reads still find the values in the same section as before.